The loss settings dialog has an option to produce a Word statement "Потери NAME.docx" beside the scheme. A period loss run started on a scheme has no way to learn that the option is on. The run needs to carry that choice, so the statement can be made where it is asked for.

RunPeriodLosses today takes the regime, the scheme base path, the callbacks and a TPeriodRunForm that defaults to Losses. Its other settings come from IniRec ("Losses", "Regim", "Balans"). Nothing in that signature says whether the caller wants the Word statement. The choice belongs to the loss settings dialog, so the caller probably knows it and should pass it in, rather than having the run infer it from global state. I am adding a trailing bool wordStatement with a default of false. That keeps every existing call site compiling and keeps it behaving as before, including the Technological-form callers.

In the implementation the parameter stays [[maybe_unused]] for now. Writing the .docx is separate work, and the callers that read the dialog option still need to be found and updated. The header comment should say the statement is written as "Потери NAME.docx" beside the scheme. A test should confirm that calls without the argument behave as before.